Each supervised training step works out the tape node count of its window from scratch before it records, so that it can refuse a tape that will not fit in memory. For most profiles that count now comes from replaying the recorder on a counter. A fit repeats this for every window, even though almost all windows share one shape. The shape-dependent count should be worked out once and reused by later windows of the same shape. The memory refusal must still happen on every step. The step should also be able to use the count it already has.

Today supervised_training_step builds its step input and calls check_step_tape_memory. That calls step_tape_node_count with the state's sizes, the graph and the window shape, adds the hop table bytes, compares the total with memory, checks the node range, and returns nothing. For every profile but long_short_fusion the count now runs the recorder on a TapeCounter. That is a full dry run of the step's structure, and a fit pays for it once per window. The count is then thrown away, and graph_transformer_step is called without it.

The count depends only on the profile, the step sizes, the graph and the window shape. So the StepScratch, which already lives across a fit to hand back the tape, is the right place to remember counts. I key each remembered count on profile, sizes, the graph's address together with its edge count, and the window shape. The edge count is a cheap guard against a graph that was changed in place. The awkward key is sizes.steps, the step counter, which changes every step and would make every key miss. It matters to the count only where it seeds a counted dropout, and graph_transformer_step_count_reads_step_counter says when that is: long_short_fusion while training. Otherwise I zero it in the key. Keying by a fingerprint of the whole state would be simpler, but it would miss on every step for the same reason. A fit alternates between a few shapes, such as full and trailing windows, so a small list with a bound of 16 and the oldest entry dropped first keeps a long-lived scratch small. That needs no map or hashing, and it requires GraphTransformerStepSizes and GraphTransformerStepWindow to compare equal.

check_step_tape_memory takes an optional known count and returns the count it used. The memory comparison and the range check still run on a cached count, so a step that does not fit is still refused on every step. Only the counting is skipped. The hop table bytes are still recomputed, which is cheap. The returned count goes on to graph_transformer_step, probably so it can size the tape before recording. paper_transformer_forward calls check_step_tape_memory with two arguments, so the optional parameter needs a default in the declaration. That caller also takes the returned count and passes it on with a fresh ScalarTape. I need to check the header for the default and for the new graph_transformer_step parameter. The first window of a shape counts as before and is then remembered. A failed check returns before anything is remembered.

One edge case is a graph freed and another built at the same address with the same edge count. The key cannot tell the two apart. For a scratch scoped to one fit over one graph I accept that, but it is worth a comment or a look at how scratches are shared.

Tests should check that a cached count equals a fresh step_tape_node_count over repeated windows. For a non-fusion profile, advancing the step counter should reuse the entry. For long_short_fusion while training, a new counter value should produce a new entry. Changing the graph's edge count or the window shape should force a recount. A state too large for memory should still be refused on a later step that hits the cache.